The settings tab lets people pick fonts, the AI engine, answer length and the low-RAM flag. It gives no way to see or change where notes, highlights, sermons and the library are kept. Users who want those files inside a folder that Syncthing, Nextcloud or Dropbox keeps in step across their computers have no supported way to set that up. I want the settings tab to show the current notes folder. It should let the user pick another folder or go back to the default. If the chosen folder already has notes or sermons of its own, the user should be asked whether to use those or bring their own along. The change should take effect at once, and the user should be told clearly when it fails or is refused.

The tab builds an appearance group and then the AI engine group. It stores nothing itself. It collects a Preferences value and emits settingsSaved when Save Changes is clicked. The notes folder does not fit that model. Moving it touches the notes store, the sermons and the library, and also the lock held on the folder, and none of those belong to this widget. So it should not wait for Save Changes, and the tab should not do the move itself. I will give the tab a change function, set from outside through setNotesFolderChange. It takes the chosen folder and a NotesFolderMove::Choice and returns an Outcome. The owner, which holds the store and the lock, carries it out. After a successful change the tab emits notesFolderChanged, so anything else that keeps files there can follow. If no change function is set, the tab only shows the folder and does not offer a change.

On the widget side, a buildNotesFolderBox helper is called from the constructor between the appearance group and the AI mode combo. It shows the folder in a label, gives Change and Use Default buttons, and has a status label for the message after a change. onChangeNotesFolder opens the folder picker and hands the result to changeNotesFolderTo. onUseDefaultNotesFolder goes the same way. updateNotesFolderField refreshes the label and button state. The edge cases are these:
- If the picker is cancelled, nothing happens.
- If the chosen folder is inside the current one, the user gets a warning and the change function is never called.
- An empty folder is moved into without a question.
- A folder that already holds notes gets a three-way question: Use the Ones There (Adopt), Bring Mine Along (BringAlong), or Cancel. Cancel calls nothing.
- If the change function reports failure, a warning explains that the folder was not changed.

The tests should pin down, for each of these rows, the exact sequence of dialogs and which Choice, if any, reaches the change function. They should also cover the Use Default path and a tab with no change function. Separate tests on the owner side should check that a move carries the notes along and that everything follows, and that a refused change leaves everything as it was.